The reversed-bills query window loads every matching row into the grid in one go. Over a wide date range this is slow and heavy on memory. The list should fill a page at a time as the user scrolls, the way the other report windows are meant to work. A badly formatted amount must still be refused and must leave the current list as it was.

Today runQuery calls salesqueries::reversedBills, which builds the SQL and runs it. It then hands the whole RowSet to the grid model through setRows. The grid model can now take a database plus a ReportQuery through setQuery and read the result page by page. So I want the statement itself here, not its rows. The query layer now offers reversedBillsQuery, which fills a ReportQuery and returns an Outcome. It does not hand back a Result carrying rows.

The refusal path matters most. When "above amount" is chosen and the text does not parse as Money, the Outcome is a refusal. I show it with outcome::show and return before touching the grid, so the old rows stay. The query object is only moved into setQuery on success. A test should cover both cases: a bad amount leaves the model's rows unchanged, and a good filter makes the model hold a query. Export probably needs a look, because a grid that reads through a query is not filled by fetchAll before writing.